The JSON helpers can only build an ordered object from QJsonValue fields. A caller that already holds JSON text, such as a nested ordered object or an array of them, cannot drop that text in as a field value without it being re-encoded as a string. We want to compose nested, key-ordered JSON output from already-encoded pieces.

Today orderedObject walks OrderedFields, writes each key through a file-local encode helper, and encodes each QJsonValue the same way. That helper wraps the value in a one-element QJsonArray, serialises it compactly, and strips the brackets. It is the only route to text. So if a field should hold an object that was itself built with orderedObject, the caller can only pass a QByteArray as a string value, and it comes out quoted and escaped. Parsing it back into a QJsonObject would lose the key order, which defeats the point of the ordered writer.

I'll split the work in two. A raw variant takes key/byte-text pairs and splices the values in unchanged. orderedObject becomes a thin wrapper that pre-encodes each value and delegates, so its output should not change. I also need a raw array joiner for lists of pre-built objects. The encoder moves out of the anonymous namespace so callers can encode single scalars themselves, and all of these need declarations in the header. Raw values are trusted verbatim, so an empty element yields invalid JSON. That is the caller's job, not something to validate here.

Tests should pin down these cases:
- orderedObject output is byte-for-byte the same as before.
- Keys with quotes are escaped.
- A nested raw object appears unquoted.
- An empty raw array gives "[]".